Every CLI subcommand that reads a MIDI file repeats the same two steps: it checks that the input exists, then loads it. Optional trailing output arguments that default to standard output are also handled separately in each place. Each command should share one way of doing these, so that error behaviour stays consistent and is written once. The integer-parsing helper in the shared support code is no longer needed and should go.

Right now the support header declares RequireInput, which throws "File not found: PATH" for a missing input. The length, first-note and smaf commands each call it and then call chimekit::LoadMidiFile themselves, so each one includes the frame header only for that call. I'll add LoadInput to the cli namespace. It runs RequireInput and then returns the loaded TMidiFile, so the missing-file error still comes before any read. The header then needs midifile/midi_file.h for the return type, and the callers can drop their frame include. ParseInteger is going away with its <limits> include. Before I delete it I still need to confirm that no command calls it.

For outputs I'll add OptionalPositional. It returns the positional at an index, or an empty string when that index is absent, and WriteOutput already treats an empty name as standard output. The index check is strict: an index equal to the count means the argument is absent. Tests should cover three cases: a missing input still gives the same message, a present file loads as before, and an absent optional positional goes to stdout.